The server-till tests cover a till that is killed at random moments. They do not cover the database server itself going away mid-posting. We need a test where the PostgreSQL server is stopped abruptly, with an immediate shutdown, while a till is posting. The till must report the failure and must never claim a posting it did not finish. Once the server is back, nothing may be half written, and stock and balances must agree with the bills and the journal. The till must also be able to carry on posting, its kept slip first. This is the failure a real shop sees on power loss or a server crash.

Today the suite drives a poster helper, MORVIQUE_POSTER, through RunPoster. The helper has an "init" mode, a "post" mode that takes a slip name and an optional count, and a "check" mode that reports invariants. The existing ServerTill test kills the till process at random moments and then runs "check". It also asserts that the report does not contain "bills=0 ", so we know something was actually posted. All of that uses the shared test server from TestServerAddress, and that server is never disturbed. Nothing exercises the case where the server side dies under an open transaction.

I can't halt the shared server, because other tests depend on it. So this test needs a server of its own. scripts/pg-test-server already prints shell export lines for MORVIQUE_TEST_PG_DIR and MORVIQUE_TEST_PG, and it presumably supports start, stop, halt (immediate shutdown) and resume on a given data directory. That still needs a look before I rely on it. I'll wrap it in a small RAII class, PrivateServer. The constructor runs "start" and takes the single-quoted values out of the export lines. The destructor runs "stop" whenever a directory was obtained. A script(command) method returns the exit code, and newDatabase() creates a database named "shop" on the private server. Then it rewrites the URL path with QUrl and fills the database with mv::CreateServerData using the shipped admin hash. That needs the schema header and QUrl included. I still keep the skip on TestServerAddress being empty, since no configured server probably means no PostgreSQL binaries either.

The test itself runs init on the new database. Then, for four rounds, it starts a till posting slip "s<round>" and sleeps a random 400 to 1200 ms. It halts the server and waits up to 60 seconds for the till to finish. The till should exit with code 3, its failure code; anything else means it either hung or claimed success it could not have had. I print the till's stderr on mismatch. Then it resumes the server and runs "check", with the round number in the message. The seed is random but traced with SCOPED_TRACE so a failure can be replayed. That matches the style of the kill test.

The halt has to be an immediate shutdown, not a smart or fast one. A fast shutdown would let in-flight work be rolled back cleanly, or wait on it. The immediate mode forces crash recovery on resume, and that is exactly where half-written postings would show up if the transaction boundaries were wrong.

There are edge cases. If the sleep outlasts the posting, the till may have finished before the halt, and then exit code 3 would not hold. The post mode presumably loops until it fails, and that needs confirming. If the halt lands before the till has connected, the till must still fail with 3 rather than some other code. The 120-second waits in the script calls cover a slow initdb and recovery.

After the rounds, the test runs a final "post" of slip "after" with count 5, which must succeed. That shows the till resumes, and I expect it to push its kept slip first. A last "check" must pass and again must not report "bills=0 ", which proves postings really landed on the private server.